The `size` subcommand quietly gives misleading results. If the pipe parameter file cannot be read, or the material has no nominal diameters listed, it still runs and reports as if all were well. Physically impossible inputs, such as a zero or negative value, make every diameter look like it fits. Instead, `size` should stop with the usage exit status and print a clear message on stderr naming the problem. Scripts and batches that rely on `gaspipe-calc` need a failure they can detect, not a plausible-looking but meaningless answer.

Today the `size` callback builds a `classIniFile` itself. It points it at `--ini` or at `kPipeFileName` beside the executable and hands it straight to `SizeSegment`. Nothing checks whether that file could be read, so a missing file goes unnoticed. The resulting rows then reach `SmallestFitting` and the printer. Nothing rejects non-positive inputs either, and on those the calculation finds every diameter fitting. `diameters` has the same pattern, and it even documents that an unreadable `--ini` means an empty list and success.

Rather than have each command repeat the `classIniFile` setup and add its own readability check, I want one helper used by both `size` and `diameters`. `AddPipeFileOption` registers `--ini` the same way everywhere. `ReadPipeFile` returns a `PipeFile` or, having printed "cannot read the pipe file" with the path and the problem, nothing. The command name is passed in so the message starts with `size:` or `diameters:`. `SizeSegment` then takes a `PipeFile` instead of the raw ini.

Order matters in the `size` callback. The impossible-input check comes first, reporting the option name, its value via `FormatShortest`, and "must be greater than 0". It runs before the file is read, so bad arguments get reported even without a usable pipe file. After the file is read, an empty row list means the material has no nominal diameters, and that is also a usage error rather than a "nothing fits" answer. Tests should cover four cases:
- a nonexistent `--ini` gives `kExitUsage` and the message;
- a zero value gives the "not possible" message and never touches the file;
- an unknown material gives the "lists no nominal diameters" message;
- `diameters` with an unreadable file now fails instead of succeeding.